Each benchmark source defines its own copies of the timing helpers, one that measures a callable in milliseconds and one that takes the median of repeated runs. Keep these in one shared place so every benchmark times and summarises the same way and a fix lands only once.

At present this benchmark, which compares a membership balance at a day and stock by club in a large book against a small one, declares millisecondsOf and median in its anonymous namespace. millisecondsOf runs the work under a QElapsedTimer and turns nsecsElapsed into milliseconds. median sorts a copy of the values and returns the element at size / 2, which for an even count is the upper middle, not an average. The card-invoice benchmark carries identical copies, so the duplication is real and the two could drift apart. I'll move both helpers into a shared BenchTiming.h and include it in each benchmark, rather than giving one benchmark's file to the others.

The shared header needs the includes these functions use (QElapsedTimer, functional, vector, algorithm). Its definitions must be inline or kept per translation unit so two benchmarks linked together don't clash. After that, this file's own includes are probably partly unneeded, but I'll leave them unless the build complains. median keeps its upper-middle choice and still needs a non-empty vector, so the timings stay comparable. A test should check that median of an odd-sized set gives the middle value and of an even-sized set gives the upper middle. Both benchmarks should build and print the same kind of figures as before.